Long lists feel sluggish when their rows are laid out, for example after the list is filled or when a header click sorts it. The layout pass asks the model for every row, so each extra cost per row adds up across thousands of records. Laying out rows should stay cheap. After a sort the list should not be painted twice in a row.

The model derives from QAbstractTableModel. It keeps every record in m_rows and, while a filter is on, the shown ones in m_shown. rowCount() picks between them with m_filtering. I am inheriting index() and flags(), and the base versions check bounds by calling the virtual rowCount() and columnCount() each time. A list view laying out its rows asks for an index and its flags for every row, so that is four extra virtual calls per row, each with its own parent check. I'll override index() and flags() to give the same answers as the base class. Both will check bounds against a private shownCount() helper and m_columnCount directly. rowCount() will use the same helper, so the filtered and unfiltered cases can't drift apart. flags() keeps selectable and enabled and adds ItemNeverHasChildren, which fits a flat table. It returns no flags for an invalid index, an index from another model, or one outside the shown rows or columns. index() rejects a valid parent, negative values and out-of-range values.

Elsewhere, setUp() installs a ListDelegate, and HeaderSort::click() lays the rows out right after sorting, so the next paint doesn't lay them out and paint them a second time. A test should pin down three things. index() is invalid past shownCount() both with and without a filter. flags() is empty for a stale row after filtering shrinks the list. flags() includes ItemNeverHasChildren.